Today the Oriole launcher ignores file arguments on its command line, and every launch starts a separate, independent instance. A file opened from the desktop (double-click, "Open With") never reaches the web application. Launching the app a second time opens a second copy instead of bringing back the one already running. What we want: files named on the command line, or handed over by the desktop, reach the application. A second launch passes its files, or a plain "show yourself", to the instance that is already running and then exits. Users also need a way to register the bundle with the desktop as an application that can open documents.

Right now main parses only --bundle, --screenshot, --help and --version. Any other argument is probably rejected as unknown. The GtkApplication is created with G_APPLICATION_NON_UNIQUE, so every process is its own instance. The "activate" handler finishes launching the first time it runs. On later activations it calls applicationShouldHandleReopen(false), hard-coded, whatever windows are actually showing. g_application_run gets only argv[0], so GLib never sees files either. There is nothing for the desktop's "open" path to land on.

The natural fix is to let GApplication do uniqueness over D-Bus. I drop NON_UNIQUE and use G_APPLICATION_HANDLES_OPEN when no screenshot is requested. A screenshot run is a one-off capture and must keep starting its own process, so it stays non-unique. I don't want to hand the real argv to g_application_run and let GLib parse options, because our own parser owns the option syntax. Instead I parse files myself: anything not starting with '-', a lone "-", an empty string, and everything after "--". Then I call g_application_register explicitly. If the instance turns out to be remote, I forward the files with g_application_open, or call g_application_activate when there are none. Those calls only queue D-Bus messages, so I flush the connection before returning, or they could be lost when the process exits. If registration fails I log it and carry on locally rather than refusing to start.

For the primary instance, command-line files can't go through the "open" signal, because I'm not giving them to g_application_run. I turn them into paths now and keep them in Context::pendingFiles. The first "activate" delivers them after finishing launch. The "open" signal can also arrive before any activation, when files come from a remote launch. So launching is factored into finishLaunching() and guarded by the launched flag, so the delegate's applicationDidFinishLaunching and the test-control start happen exactly once either way. Converting files to paths goes through pathsOfOpenedFiles, shared by both routes. It uses the local path or the URI, fixes up non-UTF-8 names with a warning, and warns on missing local files. Reopen now passes the real hasVisibleWindows(app) answer. Startup also installs the delegate's application event sources.

Registering with the desktop needs a .desktop file whose Exec line carries the bundle and %F. That gets a --install-desktop-entry mode in the launcher. It runs right after the bundle is loaded and logging is set up, before GTK init, so it works headless. It prints the written path on stdout and exits 0. On failure it prints the error on stderr and exits 1. The usage text gains the FILE list, the "--" separator, the note about forwarding to a running instance, and the new option.

Edge cases worth care: a file literally named with a leading dash needs "--". Empty argument strings count as files rather than options. A failed registration must not leave us thinking we're remote. pendingFiles is moved out with std::exchange, so a later activate doesn't resend it. "open" with count zero just yields an empty list.

Tests should pin down a few things. Argument parsing: files mixed with options, "--" handling, "-". A second launch with files posts the open-files notification in the first instance and the second exits 0. A second launch without files triggers reopen. Files given to the first launch arrive once, after applicationDidFinishLaunching. A screenshot run never forwards. The desktop-entry mode prints a path and writes a parsable file.